A module whose ELF headers put a part at an offset so large that adding its size wraps around should be refused with the same clear message as other unusable modules. Today the loader should not crash on it, read out of range, or accept it, and the error should say plainly what is wrong.

The loader already refuses several broken modules with a plain message, and the simulation stays without vessels afterwards. My worry is the check that a part lies inside the file. It is probably written as offset plus size compared with the file length. With a section header offset such as ~0ull - 16, that sum overflows to a small number and passes. So the header is trusted and the read goes out of range. I want the comparison done without any sum that can wrap: first check that the offset is within the length, then that the size fits in what remains. The product of the entry count and entry size probably needs the same care, and so do the program headers. Whether those paths share one helper still needs a look.

For the message, I want one that tells this case apart from a merely truncated file. It should give the file's byte count and say the headers place parts beyond any file. The test takes the first 4096 bytes of a real module and sets e_shoff to ~0ull - 16. It writes this as libFar.so with a vessel config that names it. It then expects the creation error to contain "it has 4096 bytes, and its own headers place parts beyond any file". No vessel should be created, and a usable module should still load afterwards.